The terminal UI's App holds only a few flags for its screens: whether the file picker is visible, a pending export and a chosen path. It does not own the screens themselves. App should own the file picker, record detail, export dialog, column chooser, a running background job and the viewer. It also needs a way to copy text to the system clipboard, including through the terminal's OSC 52 escape sequence, which tests can capture instead of writing to a real terminal.

Right now App carries `picker_visible`, `pending_export`, `chosen_path` and the start options, but it has no member holding the actual components for those flows. I'm making each screen an `std::optional` member: `picker`, `detail`, `export_dialog`, `column_chooser`, `job` and `viewer`. Engaged means the overlay is active, though `picker_visible` stays as a separate flag beside `picker`. Each is built when it opens and reset when it closes, and the `<memory>` and component headers come in alongside `export_io.hpp`. The clipboard is different. I hold it through a `std::unique_ptr` and create it lazily at the first copy attempt, so a session that never copies never touches the system clipboard.

The OSC 52 copy writes outside a frame, so it needs a sink. I'm giving App a raw `ByteWriter* terminal_output`. It points at the terminal output while the event loop runs, at a fake in tests, and is null otherwise. A copy with no writer should probably do nothing rather than dereference null. The event loop setup still needs a look to set and clear this pointer. A test should pin down that a copy writes the expected escape bytes to the fake writer.